When the backup source is a single file rather than a directory, a later run with the file unchanged should hard-link it from the previous backup set instead of copying it again. Repeated single-file backups should not keep using full extra disk space, and the summary should report the file as linked.

The test ASingleFileSourceIsCopiedAlone already pins down that a single-file source lands alone in a set such as kivo-5-20231114-221320, next to the .kivo-manifest and .kivo-set files. It does not check what happens on a second run. For directory sources the runner probably compares files against the previous set's manifest and links the ones that are unchanged. The single-file path is handled apart, so it probably never looks up the previous set or writes a manifest entry that later matching can use. That would have to be checked and fixed in the runner so the single file goes through the same comparison as directory entries.

To extend the test, I advance context.now by 60 seconds and run MakeFileTaskRunner again with the same rule. The summary should name the new set kivo-5-20231114-221420 and report 0 copied files, 0 bytes and 1 linked file. The file in the first set, one.txt, should then have a hard_link_count of 2.